Time-series panes plot detrended samples whenever a detrend method is set. New panes default to quadratic detrend, so a roughly 5 V supply shows as a deviation around zero instead of its real value. Time series should show the values the device sent; detrending should only affect spectra.

In panePoints, every series goes through detrend(s.t, s.v, pane.detrend) before the mode check. The time-series path and the decimation then work on values with the mean, line or parabola removed. Detrend is really a spectrum setting. It keeps slow drift and a large DC offset out of the lowest FFT bins. For a time series it just hides the absolute level. The fix is to move the detrend call inside the pane.mode == 1 branch, ahead of amplitudeSpectrum. The time-series path then keeps the raw values, with or without min/max decimation. I'd rather not reset the detrend setting for time-series panes. A pane's setting should still be there if it is switched to a spectrum later.

The header comments for the file and for panePoints should say that detrending now applies only to spectra. Tests should pin down three things. For every detrend method, a raw time-series pane's points equal the input samples exactly, and decimated points stay at the signal's own level. For a spectrum, the first bin drops far below its undetrended value when any detrend method is set. Higher up, existing frame tests that expected a zero mean under "mean" detrend need updating to expect the real voltage. It's also worth checking that the copied view data and the playback frames show real values under the quadratic default.